The run windows have several display problems. When a report run fails, the last log line names a file by its full path and then gives the reason. The log scrolls sideways, so the reason is hidden off to the right. Button labels such as "Generate" are pressed against their button's edges, or clipped. In the Analyze window, a long path in the line naming the file being analysed is simply cut off. In the Report Configuration dialog, the path fields are too narrow to show an ordinary reports path in full. Each of these should be readable as it stands, without scrolling or guessing.

Today every run bar builds its log with wxTE_MULTILINE | wxTE_READONLY | wxHSCROLL, so long lines never wrap. For the Analyze log that is acceptable, because it is a stream of per-file lines where sideways scrolling suits. The reports and metrics logs are different. They end with a failure line of the form RUN_REPORTS_FAILED followed by "unable to …", a quoted full path, and then the reason. That reason is the one thing the user has to read, and it sits past the right edge. So I keep wxHSCROLL only when the kind is RUNBAR_ANALYZE and let the other logs wrap.

The button layout in runBarLayout adds a fixed 10 pixels to each measured label width. It also sizes the run button from wAnalyze even on the reports bar, where the label is "Generate". "Generate" is probably the wider word, which is why its label crowds the edges. The fixed 10 also ignores the toolkit's own padding and border, which can be more than that under GTK. I don't want to guess a bigger constant. Instead I measure it once in the panel's constructor. I make a throwaway button with wxBU_EXACTFIT and the button font, take its best width minus its text extent, and then destroy it. LayoutBar also measures the run button's actual label into wRun, and takes the larger of the stored margin and the default. The plan functions on the other side replace their hard-coded +10/+20 steps with that margin, and runBarMinWidth follows the same arithmetic. That keeps the bar's minimum width in step with what it places, so the buttons cannot overlap when the window is narrow.

The Analyze title line is a fixed-width wxStaticText with wxST_NO_AUTORESIZE, and a long path is clipped at the right, which loses the file name. Adding wxST_ELLIPSIZE_MIDDLE keeps both the start of the path and the file name. I route ShowTitle through SetShortenedLabel so the full path becomes the tooltip. I also clear the line through the same helper when a run ends, so no stale tooltip is left on an empty label.

The Report Configuration dialog positions everything from a hard-coded W of 600. The widgets are created in the order the keyboard moves through them, and I want that order kept. So I create them first with default sizes, then compute W and place and size them afterwards. W comes from reportConfigWidth: the larger of the two rows' non-field parts, plus the width a text control needs to show REPORT_TYPICAL_PATH. The field width comes from GetSizeFromTextSize, so the entry's own padding is counted, and W never drops below REPORT_CONFIG_MIN_WIDTH. The Browse, Okay and Cancel buttons move relative to W. The split-size field deliberately keeps its old width, computed from the minimum width, because it holds a number and has no reason to grow. The constructor still passes wxSize(600, 300) to wxDialog. I need to check whether later code fits the dialog to its panel; if it doesn't, the dialog itself has to be widened to W.

Some edge cases need care. If the path width is ever zero or negative, reportConfigWidth clamps it at 0. A wRun of 0 falls back to wAnalyze, so callers that never set it keep the old behaviour. The measured margin can only widen the buttons, never narrow them below the default of 10.

Two tests should pin this down. For the failed-report case, the failure line's last character should sit lower than its start and inside the log's client width, and the log should not have wxHSCROLL. For each shown button on the reports and metrics bars, the width should be at least the best size of an exact-fit button with the same label and font, and no two buttons' rectangles should intersect.